When a title file is opened and then fails to load, the program still treats it as the current file. The next save then offers that file's name and can overwrite it with whatever disc is on screen, which destroys a file the user never saw loaded. A failed open should leave things exactly as they were, including the current file. The open and save dialogs also repeat the same setup and cleanup code. They should behave as one dialog does: same starting folder, same handling after a choice, same care if the owner goes away.

Today `OpenExistingFile` asks `chooseTitleFileToOpen` for a path and stores it in `store.CurrentFilePath` straight away. Only after that does it return whatever `LoadTitleFile` reports. The header comment even says so: the path counts as current from the moment it is chosen, also when the load fails. The save dialog then calls `selectFile(currentPath)`, so after a failed open it offers to replace the very file that could not be read. The fix is to load first and set `CurrentFilePath` only when `LoadTitleFile` returns true. The `self` guard stays ahead of both steps. I also rewrite the header comment so that a failed load leaves the store, its path included, as it was. Whether `LoadTitleFile` itself leaves the store untouched on failure still needs a look, because the new promise depends on it.

The open and save helpers each build a `QFileDialog` by hand. Each sets the non-native and hidden-filter-details options and starts in `QDir::currentPath()`. Each holds the dialog in a `QPointer` in case it is deleted during `exec`, turns the selection into an absolute path and moves the current directory to the chosen folder. The save side adds overwrite suppression, a preselected filter, a preset file name, and a loop that matches the selected filter by its shown or whole text. Instead of patching both copies, I move this into one shared file-dialog helper that takes a request and returns the chosen path and filter, or nothing on cancel. The open side then only passes its filters. The save side passes accept and file mode, its filters, the "both languages" index, the current path, and no overwrite confirmation. Both files drop their direct `QDir`, `QFileInfo` and `QFileDialog` includes.

Edge cases: the dialog or its owner can be destroyed during `exec`, so the helper has to keep the `QPointer` check. An empty or missing selection must still count as a cancel. The filter index has to come out right whichever form of the filter text Qt reports.

For tests, the save tests should pick the file type with the keyboard on the type list, as a user does, instead of calling `selectNameFilter`. They should also cover accepting the offered name with no typing, for example English only or all files keeping `DISC.TXT`. An open whose load fails should leave `CurrentFilePath` unchanged.